The organism scene is still empty. The organism-drawing routine and the scene's window routine are placeholders, so when the demo reaches this part (it starts at 60787 ms) nothing appears on screen. I want the full scene. Forty faint background sine waves should each fade in and out once at fixed, repeatable positions. A black veil should darken them. On top goes a branching tree of pulsing organisms that react to the music's left and right levels. Their lines and fill fade in over the scene, and the top organism calms and swells at the end.

Right now DrawOrganism and DrawOrganismWindow have empty bodies. The file only keeps the LeftLevel and RightLevel globals, both set to 0. The rest of the demo already calls into these routines, so the work is to fill them in and keep their signatures. DrawOrganism takes a depth, the two levels, a phase, a centre and a size.

I start with the background. Each wave needs seven random values: start, duration, strength, period, amplitude, offset and frequency. The waves have to look identical on every frame, so I reseed RandSeed with a fixed value before the loop. I also draw all seven values for every wave, even for waves that are not visible yet. Skipping the calls for a hidden wave would shift the sequence for every wave after it. A wave is drawn only while Start < t <= Start + Duration. It is a 65-vertex line strip across the view, and its alpha follows one raised-cosine cycle scaled by its strength. After the waves I draw a black quad over the whole view. Its alpha ramps linearly to 0.7 over the scene's first second.

The organism is recursive. Each one draws an outline strip, five spokes and a triangle-fan fill, then places a child at the outer end of each spoke. Recursion stops below depth 2, so a call from depth 0 gives 1 + 5 + 25 + 125 organisms. Done naively, each organism recomputes the ripple trig for its outline and spokes, and that work dominates. Within one frame, though, the outline ripple terms are the same for everyone. Spoke directions depend only on the generation, because each generation passes 1 − phase to its children. Sizes and levels are also shared within a generation: every sibling and cousin gets a quarter of an equal parent size and the same Left and Right.

So I compute the ripple phases once per frame, along with one spoke table per generation. I also cache one shape per generation, keyed on Size and Level. That beats memoising per organism, and it beats precomputing everything up front. The top organism's swell changes its size, and the cache key still catches that case. The per-frame data is around 30 KB, which is fine as a local in DrawOrganism.

Several boundary conditions need care. The line alpha reaches 1 after 5 s, using cosine interpolation. The fill stays at 0 before 68000 and at 1 after 78000. Only the depth-0 organism calms its level and swells between 70000 and 78000, growing by half the view width, which gives the 0.7 total. Children keep their own levels and sizes. Each child sits at the spoke end, with ChildSize added to Y. I keep the arithmetic in Extended and round to Single at the same points the outline uses, so the cached offsets give exactly the vertices a direct calculation would. If the caller passes a nonzero depth, fewer generations are used, and the four-entry arrays still cover that. The result of FSOUND_GetCurrentLevels is ignored, so a failed query simply keeps the previous levels.

Beyond this file, I probably need to check that the ripple helpers, the quad helpers and the wave record type exist with the fields I use. Tests should pin down several things. The waves should be identical when a frame is drawn twice at the same time. The tree should emit 156 organisms from depth 0. The veil, line and fill alphas should be correct just before and after each boundary. A cached shape should match a fresh computation for the same generation, size and level.